The picture-folder test for shot execution is harder to read than it needs to be. Its case struct splits three related flags across several lines, and the comment on fileFirst is wrapped awkwardly. The end-of-run checks also use two separate tuple assertions where one would do. The test should be tidied so it reads compactly while checking exactly the same things.

In ThePictureFolderAsTheShotFindsIt, each case carries fileFirst, scriptFolderGone and readOnly as separate bool members. All three default to false, and the declaration of fileFirst is split across two lines, with its comment trailing the second. After t.runFor(5000), the test makes two EXPECT_EQ calls on tuples. The first compares run status and running against kError or kCompleted and false. The second compares the last box text and the camera exposure count against c.box and 0 or 1, depending on fileFirst. I want to move the comment above the members and declare the three flags in one statement, keeping each default at false. Then I want to merge the two assertions into one four-element tuple, so a failing case reports its whole end state at once.

Behaviour must not change. The designated initializers in the cases array, such as .found, .added and .held, still need to match member names and order. Declaring the flags together keeps their order, so those initializers stay valid. The merged tuple mixes a std::string from the box text with the const char* in c.box, so I need to confirm that the element comparison still compiles and compares by content, as before. The refuses-then-continue path and the folder contents checks that follow stay as they are. The RunController test in another file gets the same treatment of folding its checks into one tuple.